The downloads panel has three buttons at the top: "Удалить загруженные", "Удалить битые" and "Удалить все". They sit at fixed pixel positions and widths, and the bar under them has a fixed height. With a larger system font or a different style, the captions get clipped and the buttons can crowd into each other or out of the bar. The per-slot download info boxes are also forced to one hardcoded height. The panel should instead keep the designed look where it fits, and grow buttons and rows when their content needs more room.

Today the panel constructor builds its button bar inline. It makes a QWidget with setFixedHeight(buttonBarHeight). It places three PushButtons with setGeometry at left offsets 5, 160 and 315 and top buttonTop. Each button is buttonWidth wide and as high as its sizeHint. Nothing stops a caption from needing more than 150 pixels, and a button taller than the bar is cut off. Below the bar, infoPanel is fixed at CurrentDownloadInfo::Height + 5. onResize gives every info box that same constant height, whatever height the box has actually taken.

The cause is plain absolute placement. The fix is to let Qt layouts size things while the designed numbers act as minimums. I'll move the bar into its own helper, buildButtonBar, to keep the constructor readable. The bar gets a QHBoxLayout with margins and spacing of 5. That reproduces the designed positions: 5, then 5+150+5=160, then 315. Each button is created with a QSize(buttonWidth, 0) instead of being placed, since PushButton probably treats that size as a designed minimum. It is added with Qt::AlignTop, followed by a stretch so the buttons stay at the top left rather than spreading out. The bar keeps buttonBarHeight only as a minimum height, so a taller style can push it down. Another approach would be to keep setGeometry and compute widths from fontMetrics. That copies what layouts already do, and the other windows touched at the same time are moving to layouts too, so I'll stay consistent with them.

The info panel and boxes need the same treatment. After a box is created and shown in buildBoxes, I'll set infoPanel's fixed height to the box's real height plus the margin, now named infoPanelMargin instead of the bare 5. In onResize each box keeps its own height() rather than being forced to CurrentDownloadInfo::Height. The initial setFixedHeight in the constructor stays as the starting value for when no boxes exist yet. I should check that CurrentDownloadInfo actually settles its own height by the time it is shown. If it adjusts later on a font change, infoPanel won't follow until buildBoxes runs again. That is probably acceptable for now, but worth noting.

For edge cases: with zero boxes the loop doesn't run, so infoPanel stays at the constructor height. With several boxes, the panel takes the height of the last one built. Boxes of one class should all be the same height, so that is fine. The width arithmetic in onResize, (width() - 10) / boxCount(), I leave alone.

Beyond this file, the header needs a declaration for buildButtonBar, and QHBoxLayout must be included. The old buttonTop constant goes away in favour of buttonMargin. PushButton needs a constructor that takes a QSize, which the other windows are also starting to use. That should be confirmed before relying on it.

A test should pin down a few things. Under the default font, the three buttons still sit at x = 5, 160 and 315 with width 150 inside a bar at least 40 high. With a large font, each button is at least as wide as its caption's sizeHint, the buttons don't overlap, and the bar is tall enough to hold them. After buildBoxes, infoPanel's height equals a box's height plus 5. After a resize, each box's height is unchanged, and boxes are laid side by side at multiples of the computed width. Clicking each button should still call clearComplete, clearNotFound and clear in turn.